The test fixtures still use German parameter names such as `spieler` and `wert` in helpers that are otherwise written in English. The helper parameters should read in English, with no change in behaviour, so the tests are consistent and easier for non-German readers to follow.

The fixture's `startGame` takes the player count as `spieler` and passes it straight into `answer.SpielerAnzahl` inside the `AskNewGame` callback. The comment above it already speaks of "that many players". Derived fixtures have the same mismatch. `newGame` forwards `spieler` to `startGame`. `consonantExpected` takes `wert` and writes it to `Drehwert`. I'm renaming only these local parameter names, to `players` and `value`, and the comments that mention them. The struct fields such as `SpielerAnzahl`, `Drehwert` and `Spielphase` belong to the game's own types, so renaming them would reach well beyond the tests. They stay as they are.

The lambda captures by value with `[=]`, so renaming the parameter keeps the capture working with no other edits. Callers pass these arguments by position, so call sites don't change. A parameter of the old name may still appear in other helpers, which I should search for. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the rename is purely cosmetic.